Recomputing a record's parameter images in the camera is slower than it needs to be. Y(II) and ETR are each made separately, and when a measured Fm exists NPQ, the quenching images, Y(NO) and Y(NPQ) are too. Each step walks the full frames again and reloads rows that have already left the cache. The camera should produce the same set of images in a single pass, with every pixel identical to today's, and still skip the Fm-dependent images when there is no valid Fm frame.

Right now recalcParameterImages makes the images one call at a time. It runs calcYieldImage with FmFrame as the mask, FoStrFrame and FsFrame, then calcETRImage with the owner's PAR (0 when there is no Owner), ChlFrame and PSLimit. When validFmFrame is set it also runs calcNPQImage, calcQuenchingImages and calcYNPQImage. Each of these is a full pass over the image, and the later ones read back outputs of the earlier ones, such as YieldFrame, NPQFrame and yNOFrame, long after those rows were written.

The param-images module now has a combined routine that works a row at a time and is documented to give the same pixels as the single routines. I will fill its output struct with YII and ETR always. Only under validFmFrame will I set NPQ, FoStr, qN, qP, qL, YNO and YNPQ, because a null output is neither made nor stored. I pass ChlFrame as A so that no absorptivity image is computed. FvFm and inhibition stay null, as they are today. Outputs must not also be inputs, and that holds here: calcFostrFrame and FoStrFrame are separate buffers.

One difference needs a look. The combined routine throws ERangeError for a NaN or infinite PAR before it writes anything. I don't know whether the old calcETRImage path did the same, so the callers of recalcParameterImages need checking. The real guarantee of equivalence sits in the module test, which compares the combined images against the image-by-image ones on leaf, noise, threshold and saturation frames.